Several test files build the same run of "unicodeMap" config lines by hand, writing a one-entry map file for each name. Each test file also keeps its own list of using-declarations for the shared test helpers. This duplication should go, so that the tests are shorter and stay consistent with each other.

In this test file, and in the reader-config thread test, I see the same loop copied. It walks a list of names, writes a file containing "0041 41" for each one through dir.write, and appends a "unicodeMap NAME path" line to an rc string. I want one shared helper in paxodor::testing that takes the TempDir and a list of names and returns those lines. The cache test then starts from that string and appends its own Missing line pointing at dir.file("absent"). The order of names has to be kept, because the cache test depends on which map was added most recently.

Each file also names its own subset of configFromText, IsolatedHome, ReportLog and TempDir one by one. A new helper would mean adding another using-declaration to every file. I'll switch these files to "using namespace paxodor::testing" instead. I still need to check that this doesn't clash with ::testing from gtest. The fixture in the config-file test already writes ::testing::Test with full qualification, which probably keeps it unambiguous. The existing tests should keep passing unchanged.